Several test files give their layout class a short alias named `Layout` at the top of an anonymous namespace. This test does it for `SmallFileViewLayout`, and others do it for the login screen, file viewer and file cell layouts. Because every alias has the same name, a reader has to scroll up to learn which layout a tag such as `kArea` or `kFinishedTile` belongs to. Tests should name the full layout class at each use so every assertion reads on its own.

Right now the small-file view test declares a `Layout` alias for `SmallFileViewLayout` next to the `Mode` alias. It uses `Layout::kArea` to find the loading area, and `Layout::kFinishedTile` and `Layout::kFinishedName` to check the finished tile and its name label. Sibling tests define aliases with the same name for other layout classes, so `Layout::` means a different class in each file. Nothing is broken, but a reader loses context. Merging or copying assertions between these files would also be error-prone, because the same spelling points at different classes. I'll drop the alias here and write `SmallFileViewLayout::` at each use. The same cleanup applies to the login screen, file view controller and file cell tests.

I'm keeping the `Mode` alias for `ProgressHud::Mode`. It is a different kind of shorthand and isn't ambiguous across files. Spelling out the full name makes one line too long, the `static_cast<Label*>` lookup of the finished name label, so it needs re-wrapping to match the existing formatting. The change should be purely mechanical: the tags, the expected frames (for example `QRect(0, 0, 265, 200)` and `QRect(0, 160, 265, 40)`) and the assertions all stay the same. No new test is needed. The existing cases should still compile and pass with the same expectations. I should also grep for any leftover `Layout::` uses in these files, since a missed one would no longer compile.